The Groq client currently accepts any well-formed reply, whatever request it was sent for. If a chat completion request gets back a model list, or a model list request gets back a chat completion, the client treats it as a valid answer. It should instead treat the mismatch as a parsing error. It should emit an error event that carries the URL of the request actually made, log a clear message naming the mismatch, and leave the chat history unchanged. Callers should never act on a reply meant for the other request.

Today the reply handling appears to classify a body only by its own shape. A "chat.completion" body produces a chat completion event and a list of model ids produces an "available.models" event, whether the request was SendChatCompletionRequest or GetAvailableModels. The table test only ever calls SendChatCompletionRequest, so the existing ModelList case passes because the model list is accepted as an answer to a chat request. That is exactly the confusion I want to rule out. The parser needs to know which request is outstanding and reject a body of the wrong kind. That check probably lives in the client source, which I still need to look at.

In the test I give each ReplyCase a forModelList flag, defaulting to false so the existing cases keep their meaning. When the flag is set, the test calls GetAvailableModels instead of SendChatCompletionRequest. The error path then expects the event's URL to be ModelsURL() for model-list requests and ChatCompletionsURL() otherwise. The existing ModelList case now sets the flag, so it still checks the happy path under the right request.

Two new cases cover the mismatches. ModelListForAChatRequest goes through the existing unusable helper with the message "a model list does not answer the request for a chat completion". ChatCompletionForAModelListRequest is written out in full. It expects an error with status 200, the payload replyOf(ok), the history still kHistoryBefore, and a log line of kParsingError followed by "a chat completion does not answer the request for a model list". Together these check that the client reports the right URL and status and leaves the history alone.